The generic rank check reports only which edges are independent and the rank. It does not say which edges are overconstrained, meaning they lie in some circuit. For small graphs, users want an optional per-edge overconstrained label whose error bound also covers that answer.

Today generic_rank picks random coordinates modulo mod61::P and feeds each edge's row to ModularRankTracker. It labels the accepted edges and stops once the rank reaches max_rank. The error bound is bound_rank / P. A dependent edge is simply unlabelled, so nothing tells us which accepted edges share a circuit with it. An edge lies in a circuit exactly when it is dependent, or when it is accepted and has a non-zero coefficient in some dependent edge's fundamental circuit. So the tracker has to remember how each basis row is expressed in terms of the accepted rows. Keeping those expressions for every basis row costs r^2 coefficients. That is why it stays opt-in, defaulting to false, and is meant for small graphs.

When circuits are on, the loop cannot stop early at max_rank. The edges after that point are all dependent and still mark circuits. Each (dependent, accepted) pair adds a degree-≤r polynomial, so the bound gets multiplied by 1 + m·bound_rank. The caller maps the tracker's acceptance-order indices back to edges. A test should pin down a triangle in d=2 (all overconstrained), a tree (none), and the default labels, which should stay unchanged.